The window tests can miss message boxes. A test reads the last message or the message count, but nothing shows that every message a window raised was looked at. A stray error box after the one a test expects would go unnoticed and the test would still pass. I want the tests to account for every message they cause, so an extra one fails them. Separately, the disconnected-list edit test checks the main subscriber list by its SQL text and row count. It should check which subscribers the main list actually shows, and in what order.

Today the tests read `h->dialogs.lastMessage()` and `h->dialogs.messages()`. Both are plain reads, so a message stays in the recorder whether or not a test inspected it. A check on the last caption and text says nothing about earlier boxes, and a test that checks no messages at all says nothing about boxes the window raised anyway. The harness needs a way to know which messages a test has acknowledged, so it can complain about the rest. I plan to add consuming counterparts in the harness: `takeLastMessage()`, `takeMessages()` and `takeMessageTexts()`. Then every place where a test checks a message uses them. That covers the "Ошибка" checks after a bad row count, the tariff-change backup warning, the invalid-value, question, success, duplicate and cancelled texts, and the "не полностью" error after a broken read.

The shape of the calls matters. Tests read the same message several times in a row: caption, then text, then `qPrintable` of the text inside `QVERIFY2`. So taking the last message must not pop it, or the second read would see a different message or none. It has to return the same last message each time and mark the recorded messages as seen. Where a test first asserts `messages().size()` and then reads the last one, the size check can stay a plain read, because the take that follows marks them. Where the count is the only check, as in the printout step after the broken read, that count has to become `takeMessages().size()`. Otherwise nothing would acknowledge the message.

The same rewrite runs through the payment-entry tests in the other files, including the paths where the server drops and comes back. There a question and then a failure come to two messages, and the empty-message cases go through `takeMessageTexts()`. The harness's cleanup still needs a look, to be sure it actually fails a test that leaves unacknowledged messages. Without that, the renaming gains nothing.

The disconnected-edit test compares `subscribers().selectSql()` and `rowCount()` before and after the editor opens. At the end it compares the SQL against `billing::ChargeStatements::subscriberList(...)`. That pins the query text, not what the user sees. A rebuilt query with identical text would pass, and an equivalent query with different text would fail. What the test means to say is that the main list is not reopened on the whole register and keeps its rows. So I will collect the `id_abonenta` values the main data set shows, in order. I will compare that list while the editor is open and again after Escape closes the disconnected window.

For this to prove anything, the main list must be a real subset. The test will assert that the collected list is not empty and is smaller than the `count(*)` of `korvel.abonenti`. If the fixture ever changed so the main list held everyone, the test would then fail loudly rather than pass regardless of whether the list was reopened.

The edge case is rows still being read. Comparing ids assumes the main data set is fully read when captured. The layout test elsewhere now waits for grids with `isReading()` before judging them, and it replaces a fixed `qWait` with `QTRY_` checks on the header line count and length. Here the main list is probably loaded well before the command runs, but I should confirm that rather than assume it.